Loading many small text files through the token cursor is slow. Each cursor allocates, and probably clears, a full 256 KiB block even when the file is only a few bytes. Small loads should cost roughly in proportion to their size, and large files and long tokens must still read correctly.

Today TextCursor always builds `buffer_` with kBlockSize bytes, whatever the input size. For a tiny file most of the work is setting up that block rather than reading the data. I will size the buffer from `in.Remaining() + 1` instead. The extra byte probably leaves room for a terminator or end marker. I clamp the size between 2 * kMaxTokenLength and kBlockSize. Big inputs then keep the current block size, and a small buffer can always hold at least two of the longest tokens. I clamp rather than size to the exact file length because the refill and token-carry logic assumes a token up to kMaxTokenLength fits with room to spare. I use `std::clamp<int64_t>` so that Remaining() values past 32 bits, or a negative or unknown value, are handled in 64-bit before the cast to size_t. An unknown size then falls to the minimum.

I still need to check that the refill code reads `buffer_.size()` rather than kBlockSize wherever it computes capacity. I also need to check what Remaining() returns for streams that do not know their length. Tests should parse an empty file and a tiny file. They should also parse a file just over the clamp floor with a token of kMaxTokenLength at the buffer boundary, and a file larger than kBlockSize, comparing all results against the current output.